The score band shown under a verdict can name scores a test cannot reach. With a half-point factor, a score of 9 above a threshold of 6 is reported as being in the band from 7. In fact 6.5 also selects that verdict. The band should name the lowest and highest scores that actually reach the same verdict. Where those scores are not known one by one, it should still give a sensible range.

Today scoreBandText takes a ScoreRange. When the score and both ends of the range are whole, it assumes a whole lower threshold means "from threshold + 1". At an open end it falls back to the range minimum or maximum if the score lies within it. That "+1" is wrong as soon as the factor is fractional, because the range ends can be whole while the scores in between are not. It also ignores gaps in what the questions can actually sum to. I'm changing the declaration to take ReachableScores instead. When the set is exact and contains the score, I scan every reachable score and keep the minimum and maximum of those whose verdictIndex equals index. That works whatever order the thresholds come in.

A threshold that isn't a number can throw partway through the scan. In that case I drop the partial result and fall back to the threshold-based band. In that fallback, "+1" applies only when the factor is whole, as the `whole` flag requires.

Callers that passed a ScoreRange now need the reachable scores, probably through runningTestReachableScores. The old range-based test cases should now be built as non-exact ReachableScores and keep producing their old text. New cases should pin down half-point bands such as "6.5–9", and a case with a single reachable score in the band.